On the status buttons, a title that is too long for its line currently takes over the second line whenever one is set. The second line then disappears into the tool tip. That happens for a German "update check not possible" message, or with the dyslexic face. The second line is the part the user acts on, such as the error text ("connect: timed out") or the log's path, so it must stay visible. The title should keep to its own line and shrink or be cut instead. The test should pin this down at 96 and 144 dpi with both faces.

Today DrawTexts computes titleFits from the plain font's whole-text width. If there is no subtitle, or the title does not fit, it goes down the wrapping path. That path uses FittedStatusTitleFont across the text rectangle extended to the button's bottom. On that path TextCut is forced true whenever a subtitle exists, so a long title with a second line simply swallows that line. The old test encodes exactly this: it renders the German failure title with "connect: timed out" and expects TextCut. It never checks what the second line showed. That behaviour hides the error, the very thing worth reading.

I will confine wrapping to titles with no second line. When a subtitle is present, the title stays on the first line. It uses the largest face down to a quarter smaller that fits it, through a one-line counterpart to FittedStatusTitleFont. If none fits, it is elided at its end. I prefer this to reusing the wrapped fit with a smaller height, because any wrapping would eat into the lower line. What the first line displayed is recorded in a new ShownTitle member, alongside ShownSubTitle, so tests can observe it. Both lines remain whole in the tool tip. The pen colour logic gets factored into a TextColor helper, since both branches need it.

The test loops over two titles: the German sentence, and the long string "all", which even the smaller face cannot fit. For each it first asserts that FitStatusTitle does not give OneLine, so the case really exercises overflow. Then it checks three things. ShownSubTitle must equal "connect: timed out". ShownTitle must not be empty. TextCut must be true exactly when ShownTitle differs from the title, so a title shrunk into place is not reported as cut. The comment above the test should also say that titles alone wrap, while titles above a second line are elided.